When no viewer ends up showing the help page, the program stays silent. This happens when the desktop's opener starts and then gives up, and it also applies to the credits dialog's web link. The user should still get the warning that gives the page's path. Separately, the Cascade window command needs its own handling in the main window instead of the MDI area's default.

Today OpenDocument returns a bool, and acHelpExecute gives the viewer warning when it returns false. With a real desktop opener, the answer that matters arrives after the launch, once the external opener has exited with a failure status. A synchronous bool can't carry that, so a later failure is simply lost. I am changing the hook to take the path plus a callback that it may invoke either immediately or later. acHelpExecute then builds the warning inside that callback. Because the window may have gone by the time the callback runs, the warning is guarded with a QPointer. CreditsDialog::OpenUrl and openDetached get the same shape, and their test stubs change with them. The acCascade action will connect to a new Cascade slot in the main window rather than to QMdiArea::cascadeSubWindows, so the header needs that declaration.

The help test should cover four cases: the viewer shows the page, no viewer at all, a viewer that calls failed on a zero-delay timer, and a missing page. The test has to process events before it checks the message. It should also confirm that a missing page never reaches the opener.